Today a pickled kestrin.EstimateResult keeps only its summary fields: count, D, M, H, b, r and the per-lag columns. It drops the values the estimate was computed from. After a result makes the trip to a dask worker and back, bootstrap() can no longer reproduce the original, and whether the result came from a profile is lost. Pickled results should carry their full set so that an unpickled result bootstraps exactly as the original does. Pickles written in the old form should still load.

SetFromFields currently rebuilds a CHDataSet by writing the fields into a byte buffer in the document file's layout. It then reads that buffer back through Serialize from a CMemorySource and finally empties Values(). So every result that comes back from a pickle has no values. Rather than grow the field-by-field tuple, I'll pickle the set as the document file stores it. A new SetBytes writes the set through CMemorySink and CArchive. Storing does not modify the set, so a const_cast on Serialize is acceptable there. A companion SetFromBytes takes a string and a keepValues flag and reads the set back with the same Serialize that opening a file uses. SetFromFields then just hands its bytes to SetFromBytes with keepValues false, so the version 1 state still decodes exactly as it does now.

Because the bytes now come from a pickle and not from fields I wrote myself, SetFromBytes has to check the result. After reading, it rejects a D or M that no estimator accepts, using IsUsableEmbedding and IsUsableLagCount from OptimumM.h, and it throws invalid_argument when either fails. The state functions in the other file emit version 2 with the bytes, a kept flag and ofProfile, and they still accept version 1. Tests should cover several things. A version 2 round trip should bootstrap identically and keep ofProfile. A version 1 tuple should still load with no values. Bytes carrying an unusable D or M should raise.